Every GET redoes the same work. It rebuilds the list of attributes it asks for, and for each attribute the directory returns it scans every configured field and compares against the schema. That work only needs redoing when the field table or the schema changes. GET's output must stay the same. A type that appears again in an entry, even in other case, should show the first one's values.

Right now get.cpp's field_for walks display_data and calls book_same_attribute for each attribute the entry returns. mapped_attributes builds the request list on every GET, and checks each field against all the earlier ones to drop duplicates and skip "dn". I want that result worked out once per field table and connection. The attribute code owns the schema, so it knows when the schema is read or forgotten, and it is the right place to keep the cache. I will drop book_same_attribute for an opaque map. book_map_fields builds the map only when something changed since the last call. book_requested_attributes gives the list, or "1.1" when there are none. book_field_of returns an index into display_data, or -1. Keeping the cache inside get.cpp would not notice schema changes.

book_map_fields can return null when memory runs out, so GET has to handle that. Other callers of book_same_attribute still need a look. In GET I will build the reply in a string, and a type seen before will reuse the first one's values. The test should pin down a repeated "MAIL" in an entry and that the request names only cn and mail.